Three places each upload a TGA picture as a texture: the cube, the tank and the terrain detail texture. Each has its own copy of the readiness check and the upload steps, and the copies have drifted apart. The tank also requires a positive width and height. The terrain saves the pixel-store state with push/pop rather than reading the alignment and putting it back. The cube keeps a private pair of helpers. One upload path should give every picture the same load check and the same unpack-alignment handling, and a test should pin it.

Right now the cube file has `isUploadable`, which accepts a loaded image with data and a depth of at least 24. It also has `uploadTexture`, which binds `cube->texture`, saves `GL_UNPACK_ALIGNMENT`, sets it to 1 so odd-width three-byte rows are read packed, uploads `GL_RGBA` from `GL_RGB`, restores the alignment, enables texturing and unbinds. The tank and terrain code each do the same work inline, with small differences. The rule that rows are tightly packed belongs with the image code, so one copy of it should live there.

I'll move both helpers into the image code as `tgaUploadable(image, bytesPerPixel)` and `tgaUploadTexture(image, name, internalFormat, format, headline)`, and have all three callers use them. The byte count stays a parameter so a caller needing four-byte pixels can ask for that. The formats and the log line are passed in, so each caller keeps its current output. I'll keep the save-and-restore of the alignment rather than the terrain's push/pop, because it touches only the one state it changes. The cube keeps its comment explaining why three bytes per pixel are needed, now placed next to the call. The tank's width and height checks are not in the shared check, so I'll note that difference.

The test should build a small odd-width image with three-byte pixels and check that it passes for 3 but not for 4. It should set the alignment to something unusual such as 8 before uploading, then check that the alignment comes back as 8, nothing is left bound, and texturing is enabled. Finally it should read the texture back and compare it with the source bytes byte for byte.